When the bridge scans a farm's network for miners, every device that answers the probe, such as a printer, camera or router, gets its whole response recorded in the event log, headers and page body included. A scan of thousands of addresses floods the log with pages nobody needs. For non-miners, the log should keep only the status and the size of the answer. Miners' responses should stay complete.

Right now MinerProbe::overConnection records the request and then the full Http::responseRecord of the answer. Only after that does it check whether the body contains kFirmwareMarker. Every responder's page therefore lands in EventLog before we know whether it's a miner. The status is deliberately not examined, because some firmware serves its page with an error status. So the marker check is the only test, and I move it ahead of logging. I still log the response for non-miners, so the request record keeps its matching response and its status code. I only clear its headers and replace its body with a short text giving the byte count.

I'll put that text in a small public function, otherPageText(bytes). That lets the test build the expected string instead of duplicating the wording. The probe test should check three things. A non-miner's record has the same status, empty headers and exactly that body. A miner's record still carries the full page. The response id should still match the request id.